The frame benchmarks bring the game up with their own copy of the entry point: window registration, the virtual clock, InitGame with ESC held, the per-pass message pump, and the cursor arithmetic that clicks "ok" on the ship-select screen. The game's tests already drive the game through a shared session, and several of them carry their own copies of the same point-and-click steps. When the main loop changes, these copies can drift, and the benchmark may no longer measure the pass main actually runs. The benchmarks and tests should all drive the game the same way, from one place.

Today the benchmark file has a GameRun struct. Its constructor sets the offscreen video and dummy audio drivers, changes into ROCK_RUN_DIR, switches to the virtual clock, and registers and creates a 640 by 480 popup window by hand. Its start holds ESC around InitGame, and frame runs BeginFrame, GameFrame and EndFrame, then pumps one message. enterPlay moves the mouse so the cursor less 8,8 lands on 498,395 and clicks. All of this parallels GameSession, which the tests use. The one visible difference is already a drift: GameSession::frame also recovers a lost device before handling its message, and GameRun::frame does not. So the "whole pass" benchmark is not quite the pass main runs.

I want the benchmark built on GameSession. NewSession keeps the two setenv calls, since they must come before anything touches SDL, and then constructs a GameSession on ROCK_RUN_DIR. Start wraps game.start() and still checks g_hWnd. I'm assuming GameSession::start does the ESC-held InitGame the old code did. That is probably so, but I'll check it so the intro still ends after one frame. The menu steps also exist in two test files as free pointAt and click helpers, and a third test computes the cursor offset inline. Making those steps GameSession members removes every copy at once. aimCursor moves the mouse without a pass, pointAt adds one pass, click does down-pass then up-pass, and startPlaying does the "ok" click and reports whether the state is GS_PLAYING. The device-loss test needs aimCursor on its own because it presses and releases the button on scripted frames. The text-drawing test needs pointAt without click because it traces the frame on which the click lands. Menu.h then leaves the damaged-run-directory and device-loss test files and the benchmark, and moves into the session's source.

PlayingFramePieces times update, draw and present separately, so it cannot call frame(). It only needs the last step. I'll split the message handling out of GameSession::frame into a public handleMessage, which frame still calls last, with the same rule that a quit stays queued. In that benchmark, skipping device recovery between pieces matches what it already did.

The ready flag goes away. PlayingGame keeps a static session, and a static bool initialised by a lambda that starts the game, enters play and holds fire, left and thrust. It returns the session only when that succeeded, otherwise nullptr. Ready returns that pointer and skips with the same error message. Each benchmark then uses the pointer it got instead of static GameRun functions. The session is allocated and never freed. That is deliberate for a process-lifetime benchmark fixture, and the fresh-process child ends in _exit anyway, so no destructor needs to run there.

There is one edge case. If NewSession's constructor fails to reach the run directory, I rely on start() or the g_hWnd check returning false rather than crashing. I'll confirm that against GameSession's constructor.

For checking: the existing whole-game, damaged-run-directory and device-loss tests must still reach GS_PLAYING through the new members, and their traces must not change. That shows pointAt, click and aimCursor keep the pass counts of the helpers they replace. The benchmarks should still start into play rather than skip, and the fresh-process run should still print its line instead of "failed".